On the printed statement from the sales query, the shop's address and telephone sit in the middle of the note line. A long customer or product name in the left note then runs into them. The name should print whole on the statement, and the address and phone should still appear, as they do on the other printed lists.

Right now SalesQuery::statement builds noteCentre by joining m_session.PrintAddress and PrintPhone with two spaces. That note shares its line with noteLeft, which holds "查询对象： " plus the queried name, and with noteRight, which holds the query type. Product names can be very long, for example a screw with its full standard designation, so the left note collides with the centred address. Other lists already put the contact under the company through sheet.contact, which the page draws on its own line above the title. I use ListPrint::contactLine(m_session) for that instead of noteCentre, so the note line keeps its room for the name. CustomerLedger::statement has the same pattern and needs the same change.

Moving the contact fixes this sheet, but any note line can still overflow. So drawPage also has to lay the notes out right to left and cut a note short with "…" when it would reach the next one. I should not only trust each caller to keep notes short. One test prints a statement with a long product name and checks two things: the full "查询对象： …" text appears, and the address and phone appear together on their own line. Another test checks that crowded notes stay on one line without overlapping, that the left note ends in an ellipsis, and that the right note prints unchanged.